When a section's jobs run nested sections on pool threads, a caller whose own jobs are done sits idle until the whole section finishes, even though the nested work could use it. The design code now nests sections, for example the plan design, the prefetch, the late-energy grid and the estimator bands, so that idle thread wastes real capacity. The waiting caller should help run the nested sections that its section's jobs start.

The pool now probably makes a `runSection` caller that has finished its own jobs just wait for the rest. If one of those jobs is on another thread and starts its own `runSection`, the nested jobs run on fewer threads than the pool has, and the caller's thread does nothing. Several design steps now nest sections: `designPlan` runs the design, unit and coherence jobs side by side, `prefetchS1` runs two, and `smoothEstimatorSums` runs a job per band inside work that may itself be a job. So the lost thread matters. I want a waiting caller to pick up jobs from any section that its own section's jobs start, not only from its own. I still need to check in the pool how waiting callers find descendant sections.

The test has to force this case. With `DesignPool(2)`, the caller's job waits until the other top-level job has started on another thread, so that job runs off the caller. Then the caller returns and starts waiting. That other job opens a nested section of 4, and every nested job that is not on the caller blocks until the caller has run one. So the test only passes if the caller runs a nested job. Every wait has a 5-second limit, so a pool that does not help ends with `callerRanNested` false and a test failure rather than a hang.